After the link to the tester drops and comes back, the ping form holds no settings record until it is activated or reset. Pressing Start then refuses with an "Error" box saying nothing was sent, and the ping does not run. That is needlessly obstructive: the tester still has its own settings, so Start should run the ping with them. It should send none of the form's edits, show no box, and then display the record the tester holds, so the operator sees what actually ran. The same should apply to traceroute. DNS and IP scanner keep refusing.

Today, after a reconnect, Start on the ping page sees that no record is held. It pops an Error box containing "nothing was sent" and emits no startTest. No requests go out at all, and the record comes back only when the form is activated or reset (172.16.0.9 in the fixture). The refusal exists so that stale form values never get written as if they were current. But the choice is not only "send the form" or "refuse": the tester already holds valid settings for the test.

So for ping and trace I want Start to skip the settings write and still start the test. The tester should see no 0x12 request and exactly one 0x09 request, and the form should emit startTest once with no sendSettings. Afterwards the form should read the record back, so the typed 10.0.0.7 gets replaced by the tester's 172.16.0.9, painted in the normal black field style. That replaces the edit with the truth rather than keeping an unsent value on screen. DNS and IP scanner should keep the current refusal. Those tests probably can't be started meaningfully without the form's record, and that needs checking rather than assuming.

The form test must pin down all of this: no box appears, the sendSettings and startTest counts are right, 0x12 is absent and 0x09 appears once, the field eventually shows the tester's value in black, and Stop works for PortA/TestPing. After that, a normal Start must send the record as usual. The window-level test becomes data-driven with a "starts" column. It checks the 0x0A and 0x09 counts per page, and keeps the message check only for the refusing pages.